A graph's caption colour can only be changed by reaching into its caption font. Code that sets caption colours in the same way across graphs, axes and legends has no uniform way to do it. The graph should expose its caption font directly and offer a caption colour that reads and writes the colour held by that font. The colour should not be saved as a separate value.

Today TKvCustomGraph declares BackColor through KV_PROPERTY, and BackgroundGradient and a CaptionFont object through KV_OBJECT. The colour of the caption lives only inside FCaptionFont, so a caller has to know that and go through the font. Axes and legends are getting the same accessors: GetCaptionFont, GetCaptionColor and SetCaptionColor. The graph should match them so generic code can treat all of these the same way. I'll add GetCaptionFont returning FCaptionFont, and a getter and setter that forward to FCaptionFont->Color() and SetColor().

I could add a separate stored colour property, but then there would be two sources of truth that could drift apart. Instead I declare CaptionColor as a Q_PROPERTY with STORED false. It is then visible to anything that works through Qt properties, while streaming still saves only the font. This relies on FCaptionFont always existing, which KV_OBJECT probably guarantees, though I should check. A test should set CaptionColor and read the same value back from CaptionFont()->Color(), and the reverse. It should also confirm that a saved graph carries no separate CaptionColor entry.